The Windows save and load code decides on its own what the side files of a save are called: the temporary file being written, the finished copy waiting to replace the configuration file, and the probe used to test whether a folder is writable. It also decides on its own which names in a folder count as ours. Other platforms need the same rules, and with separate copies they can drift apart, so cleanup or recovery on one platform could miss or misjudge files left by another. One shared definition of these names and of their recognition is wanted, with no change in behaviour on Windows.

Today this file owns the whole naming scheme. `kTempMark`, `kWholeMark` and `kProbeName` are wide string marks. `TempPrefix` and `WholePrefix` build "." plus the file's name plus a mark. `RandomSuffix` draws `kRandomLength` characters from an alphanumeric alphabet with a seeded `mt19937`. `IsMarked` accepts a name only if it is the prefix followed by exactly that many ASCII letters or digits. `KindOf` turns a find-data entry into the local `Ours` enum. `RemoveStale`, `NewestWholeFile` and `CanCreateFileIn` all depend on these, and recovery rests on the rule that only a "whole" file may stand in for a missing configuration file.

None of this is really about Windows. Only the enumeration of the folder, the attribute check and the wide strings are. If another implementation keeps its own copy of the marks and the recognition rule, a small difference, such as a different suffix length, alphabet or check order, would make one side ignore or wrongly delete the other's leftovers. So I am moving the scheme into a shared `own_files` module that works on UTF-16 strings and random bytes, and keeping this file as a thin adapter. `TempPrefix` and `WholePrefix` become `win::Wide` over `own_files::TempPrefix` and `own_files::WholePrefix`. `KindOf` returns `own_files::Kind` from `own_files::KindOfName`. The probe prefix comes from `own_files::ProbePrefix`. I keep the comment explaining why only whole files qualify, since that rule matters most to readers of this file.

I could pass the shared module a callback or a generator. Passing it a fixed `RandomBytes` array that `own_files::Suffix` maps onto its alphabet is simpler. The platform stays responsible for where randomness comes from, and the module stays pure and easy to test. The generator seeding stays as it is, mixing in the process id and tick count, and I record why next to it: MinGW's `random_device` has not always been random. With `<algorithm>` no longer used here, the include goes.

Some things must not change. Directories and reparse points are still rejected here, before the name is consulted, because only plain files are ours. The conversion through `win::Utf16` should be lossless since wide strings here are UTF-16, but this is worth keeping in mind for names containing unpaired surrogates. `KindOfName` has to keep the old precedence of whole over temporary over probe. The probe prefix must stay independent of the configuration file's name, because `CanCreateFileIn` has no file name. The shared prefixes and suffix length must also match what older builds wrote, or leftovers from earlier runs stop being cleaned up or recovered. I still need to check that `own_files` reproduces the old marks exactly.

Beyond this file, the new module needs to be added to the build. The non-Windows implementation should probably switch over to it as well, otherwise the goal is only half met. Anything else that refers to `Ours` has to move to `own_files::Kind`, although within this file `KindOf`, `ForEachOfOurs` and the lambdas in `RemoveStale` and `NewestWholeFile` are the only users.

Tests should pin down the shared rules directly, without a filesystem. A name made from a prefix plus a generated suffix is recognised as the right kind. A name one character too short or too long, or with a non-alphanumeric character in the suffix, is not. A temporary prefix for one file name is not taken as belonging to another file. Probe names are recognised regardless of the file name. Suffixes map deterministically from the given bytes into the allowed alphabet. On Windows, a folder entry with our exact name that is a directory must still be treated as not ours.